An incremental link is skipped whenever the saved command line matches and every input is older than the output. If a different build writes a file at the same output path in the meantime, for example another program with the same name, the stale result is taken as current and never relinked. The link should run again whenever the output is not the one this project's last link produced.

Today InvokeLink stores only the link command line in a file named after GenerateProjectTargetPath() with ".link" appended. On the next run, when ForceRecompile is 0 and the stored line equals the current one, it reads FileTime(output). It then treats the output as up to date if that time is nonzero and every input is strictly older. Nothing connects the output file to the link that recorded the command line. Another build that writes the same output path gives it a newer timestamp, which still passes the "inputs older" test, so the wrong binary survives.

I will have the record also hold the time the output carried right after our own link: the command line, a newline, then that time as a number. The skip requires the current output time to equal the stored one. The record is written with FileTime(output) after PublishPart, so it captures the published file's time, not the part's. Comparing the whole record as one string keeps the check simple, and an old record with only the command line never matches, so it relinks once. Reading FileTime before the check lets a missing output (time 0) fail early. A test should link, then overwrite the output from elsewhere with unchanged inputs, and confirm that the next build relinks. A second unchanged build should still skip.